The Codex catalog sources, and several files around them, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with setup/codex and formats headers sitting ahead of core ones. Ternaries, function signatures and long call arguments wrap differently from what the formatter produces, and one-line bodies are spread over several lines. Running the formatter over these files therefore produces unrelated noise, and reviews of real changes get cluttered with it. The wanted outcome is that these files come out as the formatter leaves them, with behaviour untouched.

Today the top of this file includes the standard headers with utility ahead of limits. The project headers start with setup/codex/codex_catalog.hpp and the two formats headers, then come the core ones. Elsewhere the file wraps lines in ways that differ from what the formatter's column limit allows. In found_settings, the ternary for model_ours splits its condition and both branches over three lines. The pair list in parse_catalog_ownership's range-for breaks partway through the braces. The previousCatalog assignment in catalog_ownership_text breaks right after the equals sign. read_catalog_ownership keeps expected_catalog and fsys on separate lines even though they fit on one. The write_files_transaction call in remove_codex_config_once hangs its arguments under "auto written =".

These files were probably edited by hand or reorganised, and the formatter was never run on them afterward. That explains the unsorted includes, since folders like setup/codex and formats sit in odd places in the list. The same drift shows in nearby files. The header declaring CatalogOwnership has its includes out of order and a trailing comment that runs past the limit. The test file has its fixture string concatenation and case-table entries in a different layout. Two more sources have json_helpers ahead of core/text. The json writer has one-line wrappers spread over three lines. A Claude settings test also has a string that wraps differently.

I want the formatter's own output and no hand-tuned middle ground. Then the next run of the tool is a no-op, and later changes show only real edits. Tidying only the lines I find ugly would leave the files still out of step with the tool. Sorting the includes by hand the same way the tool does is fine. I put utility after limits among the standard headers. I order core, then formats, then setup/codex, and leave the tools headers in place after them.

Edge cases are about keeping meaning, not layout. Reordering includes could matter if a header relied on something an earlier include pulled in. codex_catalog.hpp now comes after core and formats instead of first, so it needs to stand on its own; probably it does, and the build will confirm. Re-wrapping the ternaries and the brace-initialised lists changes no tokens.

In the header, the written_config comment moves onto the continuation line after the wrap. The comment on write_codex_config is reflowed across the same number of lines. Both keep their text, because those comments document the ownership record and the apply step. I only want to touch whitespace and line breaks in comments, not wording.

No new test is needed, because behaviour must not move. The existing Codex config tests, including the ownership-record string and the ApplyEditsOnlyItsOwnKeys cases, should pass unchanged. They pin down that the record text and the config edits are still byte-for-byte the same. Running the formatter in check mode over the touched files should also report nothing.